The tilde and dash separator rules in the drive diagnostic report are built by small helpers private to this file. Other report writers need the same rules, and each copy can drift in width or padding. I want one shared definition that every drive report uses, so the separators look identical everywhere.

This file defines two helpers in its anonymous namespace. AppendTildeRule writes a space, 103 tildes and then " \n". AppendDashRule writes a space, 80 dashes and then four spaces before the newline. Both write through TextAppender::appendRepeated. Other drive report code probably needs the same separators, and keeping private copies per file invites mismatched widths. I plan to move both helpers into a shared drive/ReportText header, include it here, and delete the local versions. This keeps the call sites in this file unchanged. I prefer that to making this file export its helpers, because a report-text module is the natural home and any other writer can include it without depending on this file.

The shared versions must keep the exact counts and trailing padding, including the odd four spaces after the dashes, so that existing reports stay byte-identical. Any other files with their own copies still need a look so they switch over too, and their definitions must not clash with the shared ones. A test should render both rules and compare them to the exact expected strings.